At the longest taus of each stability measure, the noise type cannot be measured: too few frequency averages remain. Today those points are either left without a usable noise type or given a B1 guess that means little there. Users want each of these points to report a noise type and say how it was found, so that their confidence intervals stay continuous and honest. The usage text and the method name in the output must describe this case, with its per-measure averaging limits.

Right now the usage text names two identification methods. The first is acf, used where at least 30 samples remain. The second is b1, used with R(n) taken at 2 tau0 or at the longest tau below 1/3 of the record. MethodName only maps NoiseMethod::Acf and NoiseMethod::B1, and anything else falls to the default empty string. In the top octave of a measure, even B1 has almost nothing to work with. The honest choice there is to take the previous tau's noise type and label it as carried, rather than inventing another estimator. The thresholds depend on the measure. They are fewer than 10 averages for adev and hdev, 8 for oadev, mdev and ohdev, and 4 for totdev. These limits presumably live in the per-measure noise rule, so the text must match it.

I'll add a "carried" case to MethodName for NoiseMethod::Carried. I'll also reword the help so the acf condition counts "frequency averages" rather than "samples", and so it lists carried and its limits. The tooltip probably needs to say which tau the type was carried from. Tests should pin several things. Every point below the measure's minimum averages should report Carried with the previous point's alpha. Points with fewer than 30 averages should still use B1. The remaining points should use acf. The printed method name should read "carried".